The report options form accepts start positions that still print nothing. It only keeps the start short of the quarter inch printers cannot reach along the far edges. It ignores that the labels inset their text a quarter inch, that the pocket book's first name is a few lines down its panel, and that the first line needs a line of the chosen font to fit. A user can therefore save a start that puts the first line off the page. The form should refuse those values, measured in the font the report will actually use.

Today valuesAreValid calls reportSettingRanges(reportPage(*gDb, mChosen)), and that range is only the page size minus the unprintable edge. It says nothing about the layout or the font. The range function is being widened to take the report name and a platform::PrintFont, so it can subtract each layout's inset and a line height. The form's job is to build that font the same way the saved row will print it. The loader builds its font from the row's font name and size, so I have to mirror that here or the form and the loader will disagree about the largest start.

For the pocket report the font boxes are not offered and no size check runs, so I use the standard font name and size, Standards[2] and Standards[3]. For other reports I take cmbFonts' current text. When that is empty I fall back to the standard name. I take the size box only when isNumberWithin accepts it against SmallestFontSize and LargestFontSize, converting it through ReportSettingNumber to float as the report does. Otherwise I use the standard size, since that box is refused further down anyway and I still need a sensible range to report. Testing for a pocket report is now done four times, so one pocket bool reads better than repeating the comparison. The reportSettingRanges call stays inside guarded, so a database failure still returns false. The envelope-orientation early return stays as it is.

Tests need fixed text metrics so the messages are stable. With 160-twip lines, the labels' limits drop to 11360 across and 14960 down. The landscape envelope's horizontal limit falls to 15320, and the pocket book's vertical limit becomes 14640, three lines plus its inset. Each case should check that the value just past the limit is refused with the message giving these numbers.